Names such as "holiday.jpg.scr" or "cv.pdf      .exe" are not treated as looking like documents today. Windows hides the last extension, so users see a picture or PDF and open a program. These double-extension names should count as document names so payloads that use them are caught.

Right now nameSaysDocument takes the text after the last dot, trims and lowercases it, and checks it against kDocuments. Only a name ending in a document extension counts. "holiday.jpg.scr" ends in "scr", so it does not count, yet in a view that hides extensions the user sees "holiday.jpg". With padding spaces before ".exe", a name also passes as a document in the display. I keep the first check as it is. When it fails, I look for a dot before the last one. If the final extension is in a short list of directly runnable kinds (exe, com, scr, pif, bat, cmd, vbs, vbe, js, jse, hta) and the middle part, trimmed and lowercased, is a document extension, the name counts. Trimming covers the run of blanks. I require a runnable final extension rather than any second extension, so "notes.pdf.bak" stays false. I leave msi out of kDocuments, so "setup.msi.exe" stays false. The header comment should mention the new case.

For edge cases, a leading dot with dot <= 0 still returns false, and "before > 0" keeps ".jpg.exe" out. The test table should pin down the two positive examples and the two negatives above, and keep the existing cases passing.